Keys pressed while a game dialog is opening or already open still act on the main window. This covers keys typed ahead during a busy wait and keys delivered before the dialog takes the keyboard. Shortcuts like Ctrl+N or M and game keys can then start a game, toggle sound or move the player behind a modal dialog. Nothing should act until every dialog has closed.

Today buildShortcuts wires each QShortcut straight to its command, and keyPressEvent feeds keys_ without checking for a modal window. Qt stops input to other windows only once a modal window is actually shown. Between the call to ShowModal and the show, and also for events already queued, keys reach the main window. A chained sequence like YesNoDlg_ then HighscoreDlg_ in Restart, or splash then TongueDlg_ in Activate, also leaves a gap between dialogs. Checking QApplication::activeModalWidget alone cannot cover those windows of time. So I keep a depth counter in MainWindow, raised by an RAII guard around the whole opening call. It is lowered on return or exception. The modal state is counter > 0 or an active modal widget. I make the guard generic over the callable so Restart can return its bool.

Every shortcut goes through a lambda that checks the state first. keyPressEvent still accepts the event but then bails out. Each ShowModal call site needs wrapping: Activate, Restart, highscore, info and TongueBtnClick. rules probably needs a look too. A test should fire a shortcut and a game key while the counter is raised and assert that neither takes effect.